When GLIMMER_OVERLAY_SCREENSHOTS is set, the overlay-fitting test saves screenshots over a colourful backdrop. Today that backdrop is painted onto the page body itself, which can interfere with how the overlays lay out or render, so the pictures may not show what users really see. The saved images are also full-colour PNGs, which are too large to keep in the repository. The screenshots should show the overlays undisturbed over the backdrop, and the files should be small enough to commit.

Right now overlays_fit_their_box sets document.body.style.background to a stack of radial and repeating-linear gradients through browser_->evaluate. That changes the body's own styling, so anything that reads or inherits the body background, or relies on it being transparent, sees a change. The screenshot then no longer matches the layout the test checks. I'd rather leave the page's own elements alone. So I'll build a separate div in an immediately invoked function, give it position: fixed, inset: 0 and z-index: -1 with the same gradient stack, and prepend it to the body. It covers the viewport behind everything without touching body styles, and the wrapper keeps the evaluated expression from leaking variables into the page. The gradients stay exactly as they are. Whether the overlays then sit above a negative z-index layer probably depends on their stacking context, so I need to look at the saved images.

For size, the shot is currently converted to Format_RGB888 before saving, which produces a large PNG from all these gradients. Converting to Format_Indexed8 with Qt::DiffuseDither | Qt::PreferDither limits it to 256 colours, and dithering hides the banding in the gradients. That matters only for the kept images, and the QVERIFY on save still catches write failures. The env-var guard and the data-tag file naming don't change, and no assertions depend on the backdrop.